In several tests, pairs of related checks are written as two separate EXPECT lines. A failure can then report only half of a state that belongs together. Each such pair should become a single assertion, so that a failure prints both values side by side. What the tests verify must not change.

In SilhouetteTargetsBothWays the test checks silhouetteTargets[2] against readRecord, and separately silhouetteMatrices[2] against readMatrix. The record and matrix of slot 2 describe one read, so a mismatch is only clear when both appear together. The same holds after the timed-out ReadSilhouetteTarget(2): the count of received frames (20u) and SilhouetteTargetDefined(2) being false describe one outcome. I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, as the sibling tests are doing. That keeps gtest's printing of both elements. I prefer it to adding a custom message or a helper matcher, because it is shorter and uniform across files.

The edge cases are about types. The value of SilhouetteTargetDefined may not be a plain bool, so I wrap it in bool() to make the element compare as false. size() returns size_t, and 20u is unsigned, so tuple equality across those element types should still compile and compare correctly. The checks before and after these pairs, such as EXPECT_GE on the elapsed time and ExpectNothingSent, stay as they are.